Today the pictures an e-mail page shows through "cid:" links are saved beside the page in the collection folder. There the type scans find them and can print them as jobs of their own, and the page's own print depends on loose files next to it. The inline pictures should live in a folder that belongs to the page, out of the scans' way, and still appear when the page prints. Building the page should also no longer decode every part just to read its headers.

Right now PageBody walks AttachList() and calls Decode() on every part. It does that only to read the Content-ID header and to form a link of the form BaseName_PartName, which points at a file next to the page. The header comment in this header still says the parts lie "beside the page", and that BuildMailPage "decodes the parts it looks into". The mail job writes inline pictures into the collection folder itself, where the scans see them. I want the page to point into a folder of its own instead. So I am adding a PictureFolder field to TMailPageSettings, a path relative to the page that is prefixed to each link. The caller fills it to match the folder the job saves shown parts into, and the job now splits part paths on Inlined. The header alone gives the Content-ID, so I am dropping the Decode() call. Data then gets decoded only as it is saved, and BuildMailPage decodes no part.

Only shown parts move. Plain attachments stay beside the page as BaseName_NAME. The link prefix therefore has to agree with how the job places parts. It also probably needs a trailing delimiter and must be relative, not absolute, so the page finds its pictures wherever it prints.

A free base name must now also avoid an existing folder with the page's folder name. Tests should pin down a few things: a cid: link resolves to the path inside the folder, a non-inline attachment keeps its old path, and no part is decoded while the page is built.